When the employer edit form is filled from a record, the company name and address boxes receive the stored text as if it were typed in. They should present it as freshly loaded data, so the user sees the saved value properly when the form opens.

Right now remplir puts the rais_soc, adresse, tel and Mail fields into their boxes with setText, after passing each through vb::textOr. For the company name (rais_soc) and address boxes that is probably the wrong entry point. setText on these widgets likely behaves like user input, so the box may treat the value as an edit or leave it scrolled or positioned oddly. These two boxes probably come from a type that offers charger, a method meant for loading a record's value. So I switch rais_socEdit and adresseEdit to charger.

I keep telEdit and mailEdit on setText, and leave the employer number and key logic as they are. I still need to check that the declared types of the two boxes really provide charger with a QString argument. A null field gives textOr's fallback, so charger must accept an empty string. A test should fill the form from a record, including one with empty rais_soc and adresse. It should then check that both boxes show exactly the stored text, and that their state afterwards is that of loaded rather than typed data.